When a PDF job is drawn again through the printer driver, the paint device offers only Qt's painter path for text. A front that lays out glyphs itself, with exact positions and with fonts embedded in the source document, has no way to hand those glyphs to the driver. Its text cannot stay real text with embedded fonts. The device should accept pre-positioned glyph runs, from either installed font files or font bytes held in memory, with their own clip.

Today the device's text goes through the painter. A font is an installed file, chosen by path and face index, and read by Font::fromFile. That constructor ties the font to a file on disk. For a document being redrawn, the glyphs arrive already placed, often in a subset font the document carries, and the glyph indices matter more than the characters. So I want a public call on the device that takes a run (font source, em transform in device pixels, origins, glyphs or characters, colour) plus a list of clip paths. The call returns false when the driver cannot take the font. I will split Font::fromFile so its FreeType part becomes fromMemory. A new fromBytes sets a family name unique in the job, sets FO_PRIVATE_FILE, and forces jWinCharSet to 0 so the text goes as Unicode. I will also factor the clip-building out of currentClip so an explicit set of paths can become a ddi::Clip.

Memory fonts are cached by the address of their bytes and the em matrix. The cache also holds the shared_ptr, so that address cannot be reused while it is a key. Both caches are cleared when the job ends. Edge cases: an empty run draws nothing and succeeds. A memory font whose glyph count differs from its origin count is refused. A call before the job starts fails. A test should redraw a Qt-made PDF with embedded TrueType subsets and check that pdftotext still reads the words and the page sizes hold. It should also check that a damaged file fails.